The renderer's skipping-box test only uses a 32³ volume. Every side is a whole number of bricks, so it never checks that the box stops at the volume's own edge when the last brick reaches past it. Its "nothing shows" case also sits far above the data (lower edge 1500 against a block of 1000), so it says little about the boundary. Meanwhile, the brick-grid tests carry their own threshold test of the occupied box and helper code that is barely used.

The wanted outcome is that the occupied-box behaviour is checked where the renderer uses it. That check should use a volume with an uneven side and an empty case just above the block's value. The brick-grid test file should shrink to its level-maxima check.

The brick-grid test file has two parts. The first is a parameterised test that feeds random sparse volumes in slabs, from last to first, and compares every level against a brute-force maximum. The second is a standalone test, `OccupiedBoxHoldsEveryBrickAboveTheThreshold`. It builds a 40 x 24 x 20 volume with two marked voxels and checks `occupiedBox` at thresholds 99, 100, 200 and -1. The `Volume` struct has two small helpers, `at` and `slice`. Each has exactly one caller: `at` in `bruteForceMaximum`, and `slice` in the loop that feeds the grid. `<cstring>` is included, though nothing visible uses it.

What the occupied box means to a user is the region the renderer marches for a given window. The renderer test `HoldsEveryBrickThatReachesIntoTheWindow` already states that in normalised coordinates, through `marchUniforms()`. I want the threshold behaviour pinned down there rather than twice. So I drop the brick-grid-level occupied-box test. I leave the parameterised maxima test as the brick grid's own contract. Whether `occupiedBox` itself stays on `BrickGrid` or keeps other callers still needs a look across the project before I assume anything about it.

With that test gone, `Volume` is only used by `randomSparseVolume`, `bruteForceMaximum` and the feeding loop. I inline the two one-line helpers at their single call sites. The brute force indexes `texels[(z * height + y) * width + x]`. The feed passes a `std::byte` pointer to `&texels[z * width * height]` for each slab start. This keeps the struct a plain record. I also drop `<cstring>`. The test's behaviour does not change: same indexing, same slab order, same slab lengths clipped by `std::min(c.slabSlices, c.depth - z)`.

The renderer test needs to cover what the removed test covered, and more. I change the volume to 32 x 20 x 32, so y is not a whole number of bricks. The first case (lower edge −660) must then give a high corner of exactly 1 on y, which means the box ends at voxel 20 and not at 24. The block cases expect y high 0.8, since the block's bricks end at voxel 16 out of 20. The x and z values stay as before.

For the empty case I use width 2 at level 1002, giving a lower edge of 1001. That sits just above the stored 1000, so an off-by-one in the threshold comparison would show up, where 1500 never could. I also stop carrying a separate `empty` flag. When a case's expected low equals its high, it means "nothing to march", and the check becomes "on some axis low is not below high". I write that as a negated `std::ranges::equal` with `std::less<>`.

For the other cases, I compare the arrays pointwise with `FloatEq`. That pulls in `<array>`, `<algorithm>` and gmock in the renderer test. The test should pin down four things: the full-volume box clipped to the volume's real extent, the block's brick-aligned box in normalised units on a non-cubic volume, the faint-edge case at lower edge 999.5 still including the block, and emptiness one unit above the block's value.